The test for registering a participant from the document window stops at checking that the document window becomes visible. It never checks that the window actually receives the new participant's code and name, or that it clears the hand-over return flag. It should cover that part of the hand-off too.

Right now the test asserts that the participant is stored and that PassedRecordCode and PassedRecordName hold the new code and "NOVO". It checks that ReturnFlag is 1, that one audit row is written and that this form unloads. It checks only that Form14 is visible. The ReturnFlag of 1 is really a middle state. Opening Form14 should run its load step, which reads the hand-over values and lowers the flag. So asserting 1 pins the wrong moment, and asserting only visibility tells me nothing about whether the participant reached the document window.

I'll keep a reference to windows::Form14(). I'll check that Text9 shows code + 1 and Combo5 shows "NOVO", then that ReturnFlag is 0 after the load step. I'm reading the controls by name through findChild and the fixture's text helper rather than poking at the window's internals, which keeps the test at the UI level. If findChild returns null, text() probably has to cope with that, so I still need to look at it. I'll add a short comment on why the flag ends at 0.